The download test that checks four concurrent enqueue_download calls start only one download thread relies on a fixed 100 ms sleep before counting requests to the PC. The sleep is only a guess: on a slow machine a second download thread could still be on its way and the test passes anyway, and on a fast one it wastes time. I want the test to observe directly how many threads the client starts during those calls, with no sleep. Other tests using the download fixture should be able to tweak the client config too.

Today OneThreadAtATime sets up a stalled "hello" answer, runs four threads that call enqueue_download for b1 and b2, joins them, waits for one /child/bookfile request, sleeps 100 ms, and expects exactly one such request. The sleep is the weak part: a second thread that has started but not yet sent its request would be missed, so the test can only ever fail late, never prove the claim. I'd rather count thread starts. The client config has a before_thread_start hook that every thread the client starts passes through; counting calls to it gives a definite number as soon as the callers have joined, probably because enqueue_download starts its thread before it returns, which I should confirm.

To set that hook I need a way into the config, so DownloadFixture takes an optional adjust function that runs last, after the timeout settings, letting a test override anything. The configurator lambda captures adjust by reference; that holds only if JoinedFixture calls it during construction, which it probably does, but I should check it isn't stored. The counter is a shared_ptr to an atomic so the hook stays valid whatever copies of the config outlive the test body.

Edge cases: the fixture's constructor runs refresh_pc_books and may start threads, so I read the count into `before` after construction and compare the difference, expecting one. The claim that only enqueue_download starts a thread while the callers run must stay true, or the count gets noisy. I keep the request-count check after waiting for the first request, and the sleep goes. Similar fixed sleeps elsewhere — probe settling in discovery tests, overlapping book-list fetches — deserve the same treatment.